The graphics layer paints rasterised glyphs as runs of device pixels. Today every glyph's runs must be stored already moved to the glyph's place on the picture, because span filling takes absolute coordinates only. It would help to keep a glyph's runs at its own origin and fill them at any position, including positions near the ends of the 32-bit range. The raster backend's span filling also needs cover in a harder case: spans drawn while the painter is open between other shapes, and spans under a concave clip region.

At the moment `Dc::fillSpans` takes the spans and a colour, and hands them to `renderSpans`, whose default makes one solid FillRect shape per run. A glyph cached at its origin therefore has to be copied and shifted before each use. I plan to give `fillSpans` an `XY offset` that defaults to empty and pass it through to `renderSpans`, so that callers who pass nothing behave as before. I prefer this to having callers shift the runs themselves: a temporary vector per glyph is wasteful, and the sums only need guarding in one place. The `renderSpans` contract will say that each run is moved by the offset with the sums kept in the 32-bit range. That matters because an offset such as INT32_MAX added to a positive x1 or a positive y would overflow. `RasterDc` probably overrides `renderSpans`, and that override will need the new parameter.

In RasterDc the spans write into the same picture that the open QPainter draws onto. Ordering matters here. A rectangle drawn after the spans has to land over them, and the spans have to land over what was drawn before. The concave clip is the other risky part, since one row of a U-shaped region holds two separate runs and the clipping has to honour both.

The test should draw a rectangle, fill a red row, then draw a rectangle that overlaps it, and check which colour stays on top in each area. It should fill a glyph's runs at an offset and compare the result with a char map, including a run at a negative x. It should call `fillSpans` with extreme offsets in both directions and expect no crash. Finally it should fill oversized rows under the U polygon clip and check every pixel against `clip.contains`.